The commit step hook that tests use to inject failures into SetTransaction is a process-wide static. Every test has to set it and then clear it in TearDown, and it can leak between runs. The hook should instead belong to the operation that is asked for. Each split or join should be able to observe its own commit steps without touching global state.

Today SetTransaction keeps a function-local static StepHook reached through Hook(). The free function Step() calls it, and SetStepHookForTests replaces it for the whole process. Tests such as SetSafetyTest and HostileFolderTest install a hook before SplitFile or JoinFiles and must remember to reset it, some in TearDown. A forgotten reset, or two transactions running at once, lets one test's hook fire inside another's commit. I want the observer passed to the constructor and stored in a member, commitStep_. Step then becomes a const member that calls commitStep_ only when it is set, so an empty observer behaves as no hook did before. The step names and the rule that a throw fails the step stay as they are.

The callers that build a SetTransaction must now pass the observer along. The tests suggest it comes from an environment field, commitStep, on SplitOptions and JoinOptions, and that wiring still needs a look. The tests should check that a failure thrown at each step, or a kill during a step, still leaves the older set intact. They should also check that no cleanup of the hook is needed afterwards.